The exclusion window carries its own code for running filters and loading ticket files off the UI thread. That covers thread start-up, cancel flags, throttled progress updates, locking and restoring controls, catching worker exceptions and waiting on destruction. The intersection and total-filter windows each repeat the same pattern with small differences, so fixes made in one copy don't reach the others. I want the exclusion window to behave as it does now, with the same stop button, progress bar, control locking, error messages and end-of-run signals, but to rely on one shared background-run facility.

Today ExclusionWindow runs two kinds of work through QtConcurrent::run and QFutureWatcher. The first is a filter run that produces a RunOutput. The second is a file load that fills a shared LoadOutput. It keeps an atomic m_cancel flag. It throttles progress through postProgress, using m_progressPosted, m_progressDone and m_progressTotal, and queues the bar update back to the window's thread. setRunning records each locked widget's enabled state before disabling it, restores that state afterwards, flips m_run between "停止" and "开始过滤", and shows or hides m_pb. Both workers catch exceptions into an exception_ptr that endRun and endLoad pass to showError. The destructor sets the cancel flag and waits on both watchers. Tfrmjiaoqi and Tfrmtotalfilt each contain their own version of this.

I'll move all three windows onto the shared BackgroundRun in shell/background_run.h. The exclusion window gets two of them, m_filtering and m_loading. m_filtering owns the run button as its stop button, restoring the "开始过滤" label. m_loading locks m_run while a load is going. Both drive m_pb. The window's own lockWhileRunning just forwards the widgets to both runs, so callers don't change. runEnded and loadEnded stay as the window's signals but are now connected to each run's finished signal instead of being emitted by hand. The worker lambdas lose their try/catch and simply return the output. I'm assuming the helper reports exceptions the same way showError did, and that needs a look. Then endRun and endLoad receive the output by reference and only deal with success: endRun returns early on a cancelled result, and otherwise shows the list and calls runFinished. The error member and the watcher, flag and progress members go out of the header, and isRunning becomes "either run is busy".

I'll use the helper rather than keep a local copy because the three windows already disagree on small points. Tfrmtotalfilt reports in permille while this window posts raw totals, and Tfrmjiaoqi waits in closeEvent while this window doesn't. Keeping separate copies lets those differences drift further.

There are several edge cases. Before, a load left m_run disabled, so a filter couldn't start during a load. Now that depends on m_loading locking m_run, and I'll also make btngenClick return early when m_loading is running. The filter start passes a third callback that resets m_stage to a default PickerRunResult's lastStage. I expect that fires when the run ends without delivering output, such as on an error, which matches the old code setting m_stage from an empty result. I need to confirm those semantics against the helper. Load still sets m_pb to range 0,0 for a busy indicator, and the filter sets range 0,1 before starting, since setRunning no longer does it. closeEvent keeps its old behaviour of stopping only the filter without waiting.

With the destructor defaulted, the BackgroundRun members have to cancel and join on destruction. The filter worker reads m_tickets through this. Members are destroyed in reverse declaration order, so I have to check that the run members come after m_tickets and the other state the workers touch, or the worker could outlive its data.

Tests should cover several things. Stopping mid-run leaves the shown list unchanged and restores the button label. Locked widgets that were disabled before a run stay disabled after it. A run can't start while a load is busy. A worker exception shows an error, leaves the list untouched and still emits runEnded or loadEnded exactly once. Destroying the window during a run returns cleanly. lastStage is updated after a completed run.